The player only plays recordings whose video is H.264 and whose audio is AAC, because those decoders are fixed. Recordings in any other format fail, and nothing says why: a missing decoder, a parse filter that will not load the file, or a pipeline that will not start all end as a bare error code. Playback should choose decoders to fit each stream, and should log a readable reason whenever opening, building or playing fails. Two seek problems also need fixing: the position must not be unavailable just after a seek, and a seek must not be followed by a false end of stream.

Today every decoder is fixed by name. The audio path always makes `avdec_aac`, and the video decoder bin always chains `h264parse` into `avdec_h264` before the brightness and flip filters. `PreloadPlugins` loads those factories, among others, ahead of time. If a recording carries another codec, the factory links fail or the element is missing, and `OpenLoadedGraph` just returns the step's negative result. Nothing is written anywhere. `PollBus` looks only for EOS, so every error and warning message on the bus is dropped unread.

I want the decoders chosen from what the parse filter actually offers. I'll add a small helper that returns the caps of the n-th source pad whose name holds a marker. It counts only matching pads, so channel 1 means the second video pad. Those caps go to the caps-driven decoder bin for video and to the generic decoding bin for audio, both with the matching media type. I could have kept a table of codec-to-factory names, but that table would age with every plugin set. Asking the registry from the caps covers whatever the machine has. When no decoder fits, I log the caps string, so the user learns which format is missing instead of only seeing a code.

Preloading also has to follow the caps. A static list can no longer name the right decoders, so `PreloadPlugins` goes away and preloading moves into load time. Right after a successful `Load`, I find the parser and decoder for each video pad and for the first audio pad, and load their plugins. The audio decoder step happens only when the audio pin count is above zero and below 1000; that matches `AddAudioFilters`, which adds a decoder only in that range, probably because larger counts mean PCM. The audio renderer is still opened only when there are audio pins. All of this stays on the loading thread, so the window's thread never waits on plugin loading. Whoever called `PreloadPlugins` needs updating, and that still needs a look.

For diagnostics, I log an error when the parse filter refuses the file, when the channel count is neither 1 nor 2, when building returns a negative result, and when the state change to PLAYING fails. `OpenFailureText` turns the known codes into words (1, `REGDB_E_CLASSNOTREG`, `kNotReady`) and prints anything else as hex. Before the lines for a refused file and a failed start I drain the bus, so the element's own error and debug text lands first. `Teardown` drains it too, so the pipeline's last words are not lost.

The seek problems have one cause each. A flushing seek can leave an EOS from the old segment on the bus, and that EOS then marks the new playback as finished. I'll build the seek event myself to read its seqnum, record it when the send succeeds, and accept an EOS only if it carries that seqnum or no seek has happened yet. This relies on elements passing the seek's seqnum on to the segment's EOS, which is how GStreamer is meant to behave. The second problem is that right after a seek the sinks cannot answer a position query, so `GetCurrentPosition` returned E_FAIL. Now it keeps the last known position, sets that to the seek target when the seek succeeds, and returns it whenever the query fails. One open question is whether `lastPosition_` and the seqnum are reset when a new file opens; that needs checking.

Tests should cover several cases. A recording with a non-H.264 video stream should build and play. A file with no usable decoder should log the unfit caps and fail with a negative result. A position read straight after `SetPosition` should return the target, not E_FAIL. A seek issued near the end should not leave `endOfStream_` set by the earlier segment's EOS. An unloadable file should produce the "does not load" log line.